The tests that check a waiting game sleeps instead of spinning judge this by CPU time, which varies with the machine and the build (for example an emulated cross build) and can fail falsely. The check should rest on something machine-independent, so it separates sleeping from busy-polling on any host.

Right now the raw-terminal test and the stream tests take the processor time from wait_game, which uses wait4 and rusage, and require it to stay under 100 ms. Processor time depends on how fast the host is, and under an emulator even a correct game may spend a lot of it just starting up. A count of calls has neither problem. A game blocked in the kernel makes no read or write until it is woken. A game spinning on EAGAIN, or on empty reads from a raw terminal, makes a very large number of them. Linux keeps these counts in syscr and syscw in /proc/PID/io.

I will add a helper, reads_and_writes, that sums the two counts and returns -1 if either is missing. Each test samples it after its wait, while the game is still running, and asserts that the count is non-negative and below MOST_CALLS_WHILE_WAITING. That limit is generous: startup makes only a few dozen calls. The cpu_ms field and the rusage code then go away, and wait_game switches to plain waitpid.